The splash dialog frmInit still handles its own window lifecycle. It registers and unregisters itself with the window registry, loads its labels from the language file by hand, and reads the stored country filter through a throwaway GenericUtility by raw string key. Other windows such as frmDecode and the map forms are moving to the shared form base and the typed settings layer. The splash should do the same. It should load and unload like every other window and read the country filter the same way they do, so the behaviour stays consistent and there is one place to maintain.

Today frmInit derives straight from QDialog. In Form_Load it calls WindowRegistry::Add(this) and then ReadLabel(this). It reads "CountryFilter" by building a GenericUtility on the spot and calling GetParameter. PreloadCountryFilter does the same string lookup. CloseSplash calls WindowRegistry::Remove(this) before QDialog::done(QDialog::Accepted). Each window repeats the registry and label code, and each one spells the setting name as a literal.

I'll make frmInit derive from Form, with the same parent and the Qt::Dialog | Qt::FramelessWindowHint flags. Form_Load will call LoadForm() in place of the add-and-read pair, and CloseSplash will call UnloadForm() in place of the remove. Both country filter reads will go through Settings::Text(SettingKey::CountryFilter). The includes for GenericUtility, LanguageFile and WindowRegistry are then unused, and core/Settings.h takes their place. I'm not going to keep a local settings member, because frmDecode and the map base have just dropped theirs. I'm also not going to leave the registry calls inline beside the base class, since that would register the window twice. CloseSplash still calls QDialog::done directly. That only works if Form is a QDialog underneath, so I need to check this, and also check that Form accepts the flags argument. The setModal call needs the same check.

One case to watch is the order in CloseSplash. UnloadForm has to run before done() and before the main window's deferred station check, the same place the remove ran before. Tests should pin three things. The splash is in the window registry and its labels are translated after load. It is gone from the registry after CloseSplash. A stored country filter still preloads into the country dialog.